When the answer journal was closed cleanly and its folder has since been made read-only, opening it for reading fails. The journal then looks empty, and the problem line says the folder does not exist, even though it is right there. The user gets a false reason and loses sight of the answers already recorded. What I want is for such a journal to still be read and its figures shown, and for the message to say plainly that its folder is read-only. A genuinely missing folder, or a file the user has no right to, should still be reported as it is today.

Today `JournalDatabase::open` sets a busy timeout and calls `recognise`. If that fails, it logs "not used" and returns nullptr, whatever the access. A journal in WAL mode needs its log file beside it even for reading. When the file was closed cleanly, that log is gone, and SQLite must create it. In a read-only folder it cannot. SQLite then falls back to opening the log as it stands and is left with ENOENT, and `recognise` fails with SQLITE_CANTOPEN. `failure` passes CANTOPEN with that errno to `fileFailureReason`, which probably turns ENOENT into "le dossier n'existe pas". That is the wrong reason, and no figures are shown.

For reading, I retry when the extended code masked to its low byte is SQLITE_CANTOPEN. The retry opens the file as a URI with `immutable=1`, read-only, with SQLITE_OPEN_URI. Nobody can write to a read-only folder, so treating the file as one that does not change is honest, and SQLite then needs no log and no locks. I build the URI with `QUrl::fromLocalFile` so paths with spaces or odd characters are encoded properly. I keep this in a separate private `openUnchanging`, so the normal path stays as it is. It still goes through `recognise`, so a foreign file is still refused. If `sqlite3_open_v2` itself fails, the reason comes from `failure(code)`. The write path is not touched: a writer in that folder really cannot work.

The message needs fixing on its own as well, because the writer side also hits CANTOPEN/ENOENT there. I split the mapping out of `failure` into a free function, `journalFailureReason(code, systemError, words, path)`, declared in the header. `failure` fills in the path from `sqlite3_db_filename(db_, "main")`, decoded with `QFile::decodeName`. For CANTOPEN with ENOENT, if the path is known and its absolute folder exists, the reason becomes "son dossier est en lecture seule". Otherwise the old mapping applies. Checking that the folder exists is what separates this case from a truly missing folder. Taking the path as a parameter also lets the function be tested without building a failing database.

Edge cases: EACCES on CANTOPEN must keep its current reason. A path that SQLite does not report, or an empty one, keeps the old behaviour. When running as root, permissions do not stop writing, so a test has to use the immutable attribute, or skip where that is not available.

Tests should pin two things. First, a journal written, closed, and then locked still reports "son dossier est en lecture seule", without "n'existe pas", and still shows its three answers. The test must unlock the folder afterwards even if a check fails, and the folder must hold only the journal file. Second, a table-driven test on the reason: ENOENT with the folder present, ENOENT with the folder missing, and EACCES. Separately, the longer problem text, which now includes the path, wraps in the progress window. That window should keep enough height for the wrapped label, so the figures under it are not squeezed.